The report print test's `reports` array is aligned differently from what the project's formatter produces, so a format check flags it. The array should be reformatted to match the formatter, keeping the same seven report names in the same order, with nothing else changing.

The `reports` array in `OneReportOfEachLayoutIsExportedToPdf` lists seven names over two rows: "Expense List" through "Member Contact List" on the first, then "Offering List", "Offering Summary" and "Monthly Birthday List". The columns are padded so they line up in a way the formatter probably would not produce. The other touched files get similar treatment: overlong lines get wrapped, short braced bodies get expanded, and an include gets moved. So this is a formatting pass across the tests and sources, not a change in behaviour.

I keep the two-row layout and change only the spacing, so the columns match what the formatter aligns itself. I do not sort or move the names. The loop exports one PDF per name, named after the report, so the names and their order have to stay exactly the same. No new test is needed. The existing one should still export the same seven files and pass unchanged. What matters is that the formatter's check now passes and the compiled test stays identical.